When Zorna is installed, a picture copied in it vanishes from the clipboard once the program quits. It only survives when the program runs from the build folder, because the clipboard-keeping helper is looked for only beside the executable. The installed program should keep copied images after exit too, just as the build does.

Today KeepClipboardAfterExit gives up unless the clipboard still belongs to us and holds a non-null image. It then builds the helper path as applicationDirPath plus "/zorna-clipboard" and returns quietly if that file is not executable. That works in the build tree, where the helper sits next to the program. An installed layout probably keeps helpers in a separate folder, so the check fails and nothing is handed off. I'll add a small function in the anonymous namespace that tries the executable's own folder first. It then tries that folder joined with build_settings::kInstalledHelpersFromExecutable, the relative path the build records. I'd rather ask the build for that path than hard-code a guess like "../libexec", so packaging stays the one place that decides it.

The function returns an empty string when neither candidate is executable, and the caller keeps its quiet early return in that case. The new header has to be included. A test should check three things: the build-tree location wins when both exist, the installed location is found when only it exists, and an empty result comes back when neither does.